The count-in has no sound of its own. The audio engine should be able to play a short click, heard at once, that a song's all-sound-off silences. Songs or keyboards sending notes on other channels must not trigger it or interfere with it.

Today the synth has only the sixteen channels that songs, keyboards and the page use. Any channel above 15 is passed on, and FluidSynth refuses it. A count-in click sent on one of those sixteen channels would compete with a song's program changes and controllers. So I give the click its own channel, 16. For that the synth needs 32 MIDI channels, because FluidSynth allocates them in sixteens. The channel is set as a drum channel on bank 128, and the hi wood block note is struck without a note-off, since a drum voice plays its sample out. If the bank has no drum kit, the click stays silent and I log that. Because the new channel now exists, NoteOn, NoteOff, ControlChange and ControllerValue must drop channels above 15 themselves, or outside callers could reach the click's channel.

The test pins down four things. The onset must be audible within 0.03 seconds. The click must have faded after half a second. AllSoundOff must end it. A NoteOn sent from outside on the click's channel must stay silent.